The rules-file loader and the text decoder each carry their own hand-written UTF-8 validation. The two copies encode the same rules: shortest form, no surrogates, nothing above U+10FFFF. They can drift apart, so a byte sequence one accepts might be rejected by the other. The UTF-8 validity rules should be defined once and shared, with no change in what either part accepts.

Right now the rules-file code defines IsValidUtf8 in its anonymous namespace. It walks the bytes, passes ASCII through, and for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 checks the needed continuation bytes. The second byte is narrowed for E0 (A0 and up), ED (9F and below), F0 (90 and up) and F4 (8F and below). The decoder file has Utf8Sequence, which uses the same lead-byte table and the same second-byte bounds. It returns the sequence length, 0 for a truncated but so-far-valid tail, or -k for an ill-formed maximal subpart of k bytes. It also has its own IsContinuation helper. That is one table written twice. I'll move the sequence classifier into a shared platform header that both files include, and drop both local copies. Utf8Sequence is the richer of the two, so it is the one to keep. Keeping IsValidUtf8 as a separate second implementation would just preserve the duplication.

The rules-file callers still need a whole-string yes/no check. So the shared header needs to give them one, probably a loop over the sequence classifier, or a validity function that sits beside it. There is one edge case. IsValidUtf8 treats a truncated tail as invalid (n - i < length), while Utf8Sequence returns 0 for it. The whole-string check has to map 0 to false. It must also handle ASCII, because Utf8Sequence returns -1 for any byte outside the lead ranges, including bytes below 0x80. Tests should pin down ED A0 and F4 90 as rejected, along with E0 80, C0/C1, F5 and a cut-off three-byte tail. They should also confirm that U+10FFFF, U+FFFF and mixed ASCII still pass, and that the decoder's 0 and -k results are unchanged.